Ending a series records the score in a confusing way. The recording routine takes the points twice, under two names, and also writes a "correct answers" count back through an output parameter. Points and correct answers are always the same value, one point per correct answer. The interface should take that value once, so callers cannot pass mismatched numbers.

Today GerirPontos receives p, Pontos and a reference Certas. It sets Certas to p. It adds Pontos to iTotalPontosGlobais, and it adds Certas to both iTotalRespostasCertasGlobais and the per-category CatRespostasCertas. The game calls it with estado_.Pontos in both slots, so the split only invites divergence. The test data even has a case with p different from Pontos, which cannot happen in play. I'll drop Pontos and Certas and use p for all three sums. Respondidas still grows by PerguntasPorSerie, the 0..9 category guard stays, and EscreverReg still runs at the end.

I won't keep Certas as an output. The writeback only mirrored p. Whether anything still reads estado_.Certas needs a look, since the game now records a series through registo_.RegistarSerie. The header comment and declaration change with the definition. In the tests, the CasoSerie Pontos column and the mismatched case go away. The tests should check that p lands in points, in correct answers and in the category counter.